Typing tests get skipped or fail because another test process's window takes the display's focus mid-keystroke. That happens when its editor grabs focus back or a window comes to the front. While one test process holds the display's keyboard, other processes should not be able to take the focus from it.

Today a test that types can hold the display's keyboard through takeDisplayKeyboard. The runner gives it back when the test ends, or the lock goes with the file if the process dies. That only keeps other typing tests away. A test that does not type still creates windows, and its editor may take the focus back or a window may come to the front, so the typist loses focus. That is why waitForKeyboardFocus gives up and the tests skip with "no keyboard focus in this display". I want one door: the framework's call into Xlib that requests focus. When the runner is up, after ignoreXErrors, it should call keepDisplayFocusWithTheKeyboardHolder. After that, focus requests from this process reach the display only while no other process holds the lock. This beats patching each test or each window, which would miss cases.

The call returns false when it cannot reach the framework's call, for example with no display. Nothing changes in that case, and the runner ignores the result. To check the lock, the hook needs the lock file's path, so I expose displayKeyboardLockPath, which is empty without a display. The two typing tests in EditorGestureLifecycle should take the keyboard before their entries open. Their focus skips become QVX_SKIP_OR_FAIL, so a lost focus can surface as a failure and not stay hidden.